The socket client decides that a non-persistent reply has fully arrived by counting braces and quotes on its own. The request framing on the server side now ends an object wherever the JSON reader's grammar ends it, so the two sides can disagree. The client may call a reply complete when the reader would not, or the other way round. The client's check should follow the same grammar the reader uses. It should also stop rescanning the whole accumulated reply on every pass of the wait loop, because that gets costly for large replies.

Today `objetoJsonCompleto` finds the first "{" in the text and walks forward, tracking depth, whether it is inside a string, and backslash escapes. It returns true once the depth falls back to zero. `respuestaCompleta` calls it on `recibidoEnvio` for non-persistent connections. `respuestaCompleta` runs on every pass of the wait, so the whole reply is rescanned each time even when no new bytes have arrived.

The hand-written scanner is a second, looser grammar. It does not know what the JSON reader accepts or rejects: malformed values, depth limits, or whatever the reader treats as a non-closing object. The request framing now delegates to `clsJSON::finDeObjeto`, so the server's idea of "a whole object" is the reader's. The client should match it, otherwise a reply the reader would fail on can still be treated as complete, or the reverse. I call `clsJSON::finDeObjeto` on the text from the first "{" and treat a positive result as complete. Extending the old loop to mimic the reader would only move the drift elsewhere. The sentinel for too-deep nesting is presumably not positive, so it counts as not complete. The client has no separate "nested" state like the framing's `Anidada`, so a too-deep reply just never completes through this check. I should probably look at what the wait does in that case. It presumably runs until whatever timeout or connection close the wait already handles.

Running a full parse instead of a cheap scan makes the per-pass cost worse, so I cache the answer. A `objetoRecibido` flag on the connection is set in the read handler. The parse runs only when the flag is still false and the arrival contains a "}". An object can only be closed by a "}" arriving, so a chunk without one cannot change the answer. Once true, the flag stays true until the send is reset. `respuestaCompleta` then just returns the flag for the non-persistent case. The persistent branch, `!blnEsperandoFinConexion`, is unchanged.

The flag has to be cleared in `SocketClienteEnviarDatos` next to `recibidoEnvio.clear()`. Otherwise a completed previous reply would make the next send look finished immediately. I also need to check that nothing else reads `recibidoEnvio` expecting the old scanner's behaviour.

A test should pin down these cases. A reply split anywhere, including inside strings and escapes, becomes complete exactly when the reader would close it. A "}" inside a string does not complete it. Arrivals without "}" leave the state unchanged. A second send starts as incomplete.